The watch list says nothing about when a user was last seen. A user reads a row's tooltip, or a headless report line, and cannot tell whether an offline friend left minutes ago or has never been seen at all. I want the tooltip to always end with the sighting ("online since …", "last seen …", "never seen"). An offline row's report line should say when the user was last seen.

describeRow and userInfoTip now take a third argument, the sighting text. The tip adds it as one more "* " line whenever it is non-empty. The report line appends it only when the user is Offline. This fuzz file still calls both with two arguments, so it needs updating. checkRowTexts checks that the tip's newline count equals 1 plus one per non-empty column. I pass a fixed non-empty sighting such as "never seen". That gives exactly one extra line, so the base becomes 2. The check still proves that received text cannot add lines. For describeRow I pass "last seen 14:02". The existing prefix and "program:"/"away:" checks still hold whether or not the fuzzed presence is offline. replaySession also needs the third argument. Passing a constant rather than computing a real seenText keeps the fuzzer deterministic and independent of clock time.

One edge I'm relying on is that a sighting with no newline adds exactly one line. If the sighting were empty there would be no extra line. So the count of 2 holds only because the sighting I pass is non-empty.